When the receiver is unplugged or switched off, reception stops for good and a message box pops up. On an unattended station the box waits for someone who is not there, and data collection ends until a person comes back and presses Start. What is wanted is this: a lost receiver is reported quietly in the status area and logged once, the horizon map is kept, and reception resumes by itself when the receiver comes back under the same port name. Only when the user presses Stop does the program stop trying.

Right now the form handles the port directly. ComPortError watches for errIO, sets receiverLostPending_ and queues ReceiverLost, which shows a message box and leaves the port closed. The Start/Stop button, setup and close all call Close on comPort_, the button and setup also call Open, and the button handler sets the button itself. Everything hangs on one assumption: a lost receiver stays lost. To add retrying I need a state that is separate from "connected". That state is: started by the user, the receiver lost, and tries to reopen going on. I could put a timer and more flags into the form, but that spreads the state across the click handler, setup and close. So I'm putting open, close and reopen into a ReceiverConnection that owns the state and reports changes through OnStateChange and OnLogLine. The form keeps a connection_ and has one ShowConnection that sets the button and LED. The button offers Stop in every state except Closed, and the LED is on only while Opening or Open. ShowConnection also puts the connection's status text in the status bar unless that text is empty or already showing. The member goes after receivePath_ so that it is destroyed before the port.

Setup stops the connection and starts it again only if it was started, so a failure along the way leaves it stopped. The test can use a symlink to a pseudo-terminal, replaced to simulate a re-plug, with a short retry interval. It should pin down several things. A loss leaves the button on Stop, writes "was lost at" in the status bar, shows no message box and keeps the grid. After re-plugging, the state returns to Open and the status says "answers again". Pressing Stop while lost gives Closed and the Start button, and a receiver that comes back after that stays closed.